Synthetic live data leaves the 1X2 sign empty for a match that is under way, and only fills it in once the match is finished. The sign should follow the score so far, as a real live feed would. That way bets on a running match can be rated and displayed against realistic rows.

In liveTuple the full-time sign column is written as signOf(g1, g2) only when s.finished, and as an empty text otherwise. The goal columns are already filled as soon as s.started. So a running match shows a score with no sign. The half-time sign is also already given once s.halfTimeReached. The condition on the sign is simply out of step with the goals beside it. The fix is to gate the sign on s.started, the same test the goals use. For a finished match this yields the final sign, and for one not yet started it stays empty.

A matching edit elsewhere would be needless, since signOf is already computed from g1 and g2. A test should check three cases against the generated tuple: a not-started fixture keeps an empty sign, a running one carries the sign of its current score, and a finished one carries its final sign.